Dialogs and message boxes look inconsistent. Each sets its own title-bar flags by hand, so some show minimise or maximise buttons. Some can be resized or minimised while the program waits on them. On some, the caption is cut off in the title bar. Every dialog should show only the title-bar buttons it needs, keep a fixed size that fits its controls and its whole caption, and never stay minimised while it is modal.

Today each dialog passes its own window flags to the QDialog constructor. TfrmSpecialtyName, TfrmPrintFormat and TfrmScrollParm each spell out Qt::CustomizeWindowHint, Qt::WindowTitleHint and sometimes Qt::WindowCloseButtonHint. TfrmScrollParm also fixes its size once in the constructor with setFixedSize, at least 244 by 470. Message boxes get no such treatment. A fixed size taken in the constructor ignores a caption set later. A window manager may also offer minimise anyway, which hides a modal dialog while the program keeps waiting on it.

I'll declare two helpers in this header. DialogLooks takes a tTitleButtons choice of Close or None. It sets the flags and keeps any stay-on-top flag. It also installs an event filter that fixes the size on every Show: the larger of the layout's hint, the minimum size set beforehand, and CaptionWidth. When the dialog is minimised, the filter brings it back with showNormal. CaptionWidth measures the caption in the bold application font plus a margin for the icon and buttons. QMessageBox sizes itself when shown, so it also needs a spacer of CaptionWidth in its grid. Callers switch to DialogLooks, TfrmScrollParm after setMinimumSize. Tests should check the flags, a fixed size of at least the designed minimum, that a long caption widens the dialog, and that a minimised dialog is restored.